Choosing a menu item whose handler changes the menu bar and then opens a modal dialog can crash or corrupt the wx backend. One case is renaming a top-level menu and then asking the user something. The dialog's event loop runs while GTK is still activating the native item, and the bar gets rebuilt underneath it. When the handler returns, the command code touches a menu that has already been freed. Menu commands need to come back cleanly in this case. While a handler is running, its native menus must remain the bar's menus. The rebuild should take effect afterwards.

Today OnMenuCommand looks up the TMenuItem for the event id and calls Click(). It then looks the id up again in case the handler freed the item, and syncs the check mark by casting e.GetEventObject() to wxMenu and calling FindItem on it. Meanwhile WxFormPeer::ScheduleMenuRebuild defers RebuildMenuBar with wxTheApp->CallAfter. That is enough when the handler simply returns. But if the handler calls ShowModal, the modal loop dispatches that pending CallAfter while Click() is still on the stack. RebuildMenuBar replaces the bar and frees the wxMenu that GTK is activating. When Click() returns, both the event object and GTK's own activation path refer to a destroyed menu.

CallAfter alone cannot solve this, because a nested loop drains it. I will track how many menu handlers are running in a depth counter, raised around Click() with an RAII guard so it also drops if Click throws. Deferred work goes into a queue while that depth is above zero. When the outermost handler returns, the queue is swapped out and handed to a single CallAfter, so it runs after GTK has finished delivering the activation. The new function WxAfterMenuCommand either queues or posts directly. ScheduleMenuRebuild switches to it. Its existing guards still apply: rebuildPending_ and the gForms.count(self) check on the deferred call still prevent duplicates and stale peers.

The check-mark sync must also stop reading the event's menu. After the handler, I will re-look up the id in gMenuIds and call WxMenuBarsChanged. That finds the item in whatever bars exist at that point. Nested commands delivered from within a modal loop only bump the depth, so they do not flush the queue early.

The test needs a way to fire a command the way GTK does, from the item's own wxMenu, with a check item toggled first and radio items set to true. It also needs a way to read a form's menu captions. I am adding WxChooseMenuItem and MenuBarCaptions to the test-facing header for this. The test's handler renames the top menu, checks the radio item, runs a timer-closed modal dialog, and asserts that the captions did not change during the dialog. After the handler, the rebuilt bar should show the new caption. It repeats this over several rounds so the item is chosen again from a rebuilt bar each time.